Every time the current row height changes, the row-height menu button makes its hidden menu lay out all of its items, even when the menu is never opened. That work is wasted. The menu should still open with the current height highlighted, but without that cost while it stays closed.

Right now `setCurrent` checks the action whose data equals the new height. It then finds that checked action and calls `_menu->setActiveAction` on it. The constructor calls `setCurrent(kDefaultRowHeight)`, so this runs from the start and again on every later height change. Setting an active action makes a QMenu lay out every item, and a menu that isn't shown has no need for that. Each height update therefore pays a layout cost for nothing.

The active action only matters once the user can see it, so I'm moving that step into a handler on `QMenu::aboutToShow`. It picks the last checked action, or null if none match, just as `setCurrent` does now. `setCurrent` keeps updating the checked state and `_current`. If no action matches the height, the active action is cleared. A test should check that the menu opens with the current height active and that changing the height alone doesn't set an active action.